The batch tool's `info` command shows only the technical facts of a file, such as format, duration, frames, sample rate and channels. It never shows the tags people care about: title, artist, album and the rest, plus whether a cover is embedded. The text output and the `--json` output should both list the tags a file carries, and a file with no tags should say so clearly.

Separately, when `convert` produces a file whose audio was written fully but whose tags could not be written, the tool deletes the whole output. The audio should be kept, the failure reported, and the path still printed.

Today `InfoCommand` reads the audio information and prints one line of text, or one JSON object per file. The JSON object ends right after `channels`, and tags are never read. In `ConvertOne`, any `EngineError` closes the result and removes the target before `Fail` reports the message. That is right when the audio is broken. It is wrong when the only failure was the tag write at the end: the user loses a complete conversion because of metadata. The engine already has a distinct `EngineStatus::TagWriteFailed`. In that case I can keep the file, print the target as a normal success would, and still return the failure status with the message.

For info, I read the tags with `ReadAudioTags(file)` after the audio information succeeds. I need stable, people-facing names for the fields. The field table in the tag code already pairs TagLib keys with `TAudioTags` members, so I add a lowercase name column (title, artist, album, album_artist, date, track, genre, comment, composer). I expose it through `NamedFields()` on `TAudioTags`. This is better than a second hand-written list in the batch code, which could drift out of order or miss a field. Both `TagsAsJson` and `PrintTags` iterate that one list and skip empty values. The cover is reported by MIME type and byte count rather than its data, because dumping an image into JSON or a terminal is useless. In JSON the tags go under a `"tags"` key as the last member of the object, with `{}` when nothing is set. In text each field goes on its own indented line, in the form "  name: value".

The edge cases are these. An untagged WAV must give `"tags":{}` and not a missing key, so consumers can rely on the shape. Empty strings are omitted rather than printed as blanks. The cover line appears only when there is data. Field values go through `JsonText` so quotes and control characters stay valid JSON.

For the tests in this file, `Run` gains an optional shell prefix so a test can set process limits before invoking the binary. The info test tags `tone.mp3` with `FullTags(true)`. It checks that the per-line JSON regex now requires a tags object, and that the WAV shows `"tags":{}}`. It also checks the exact field order and cover summary for the MP3, and that the text output lists title and artist lines and the cover line.

For the conversion, I want a real tag-write failure without mocking. I tag `song.wav` with a roughly 1 MB cover and convert it to MP3 under `ulimit -f 400` with XFSZ ignored. The 6 s audio fits under that limit and the cover does not, so the tag write fails with "File too large". The test then asserts five things. The exit status is 1. The stderr message names the target and says its audio is kept. The path is printed. The file probes at about 6 s and decodes without ffmpeg errors. The file has no tags, and no `.tagging` temporary is left behind. That last check depends on the tag writer cleaning up its copy on failure, which still needs a look. The exact wording of the error message comes from the engine's tag code, so the test pins it down.

Other tests in the project cover tag propagation through cut and merge; they use the same fixtures header, `TagFixtures.h`, which this test file now includes too.